Tests that lock a folder or file can leave it locked when they end early, for example when an exception escapes or a failed assertion returns before the test's own unlock runs. Whatever was left locked cannot be removed afterwards, so temporary test folders pile up or break cleanup. We need a way to release everything below a test folder before it is deleted.

Today the helpers are SetImmutable, LockFolder and LockFile. LockFile only acts as root and sets the immutable flag. LockFolder probably works the same way as root and otherwise strips the owner's permissions, though I still need to check its body. Either way, undoing a lock relies on the test calling unlock with the same path. If the test bails out first, its temporary folder keeps immutable entries or directories with no owner permissions, and a recursive remove fails. I want a cleanup helper that walks the whole tree, starting with the folder itself, and undoes both kinds of lock. As root it clears the immutable flag on directories and regular files. As non-root it adds owner_all back to directories.

I use symlink_status everywhere so links are never followed out of the tree. If the folder is missing or is not a real directory, the helper just returns. Everything except the directory_entry constructor for the folder itself uses error_code overloads, including increment. The root folder is unlocked before iterating, since a locked directory may not be readable otherwise. Call sites in the test fixtures' teardown still need updating. A test should lock nested folders and files, skip the unlock, and check that the folder can still be removed.